Message boxes and the error report can misread what they show. A file name, job-file value or error text that holds something like "<b>" or "<br>" may be taken as HTML, so the user sees bold text or a missing line instead of the real text. Texts built with Windows-style "\r\n" breaks should also show each break as one clean line break. The replace warning, the error report and the new warning that names unreadable date bounds must show the text exactly as typed.

The standard dialog service passes our texts to Qt's QMessageBox. By default a message box guesses whether its text is rich text, and a string that looks like markup is rendered as HTML. The texts come from paths, job-file lines and exception messages, and the new unreadable-bounds warning puts raw job-file values into the text. So a value like "<i>x</i>" can vanish into italics. The messages are built with "\r\n" breaks, which Qt probably does not treat as one break.

The fix belongs in the real dialog service, where every request becomes a box. It should set the text format to plain text and turn each "\r\n" into "\n". Escaping HTML at each call site would also work, but every new message would have to remember to do it. Plain text keeps what the user typed word for word, and it covers ConfirmReplace, ShowException and ShowUnreadableBounds together. I have to set the format on the box, and I also check that the internal label (qt_msgbox_label) really ends up as plain text, because that label is what the user sees.

The test runs two cases through WithModal under a TStandardDialogs override. The first is the replace warning for "/work/job <b>1.txt". The second is an Exception whose text holds "<i>x</i>", a "\r\n" and "<br>". For each case it checks three things: the box's textFormat is Qt::PlainText, the box text matches exactly, and the qt_msgbox_label is plain text too. The expected error text ends with a period, and the error report probably adds that already. The test must also check that "<br>" stays as literal text and does not become a break. Each case closes its box with Escape, so the loop does not hang.